When a run is killed or crashes while saving an output, its temporary file (the target's name followed by ".tmp-" and the writer's process id) stays beside the target indefinitely. These leftovers pile up and clutter the folder. Leftovers whose writing process has ended should be cleaned away, without touching those of writers still running.

Saving an output goes through a temporary beside the target, then fsync and rename, and `OutputFile::Abandon` clears it when a save is given up. A process that dies first never gets that chance, so its temporary stays. The name carries the writer's process id, and each platform now has `ProcessRuns`, so the decision can be made from the name alone. I put the scan in the shared file because it needs only `std::filesystem`, with no POSIX or Windows calls of its own. I build the path from the UTF-8 target through `std::u8string` so that non-ASCII names work on Windows too. The parent folder falls back to "." when the target has none, and I pass error codes to both the iterator and the removal so that a missing or unreadable folder does nothing rather than throw.

A name qualifies only if it starts with the exact prefix, has something after it, and that rest is all digits and at most 10 characters. Anything else beside the target is left alone. Tests should cover a dead id (the file goes), a live id such as our own (it stays), a non-numeric or empty suffix, another target's temporaries, and a bare filename. Where the save path should call this still needs a look.